Two test suites each carry their own copy of a helper that reads an output file and splits it into CRLF-separated lines. The copies differ in small ways and can drift apart. There should be one shared implementation so both suites check file contents the same way.

Right now the sweep test file has a free function FileLines(const std::string&) in its anonymous namespace. It opens the file read-only, returns an empty list on failure, decodes the bytes as Latin-1, splits on "\r\n", and drops a trailing empty element. The form test has a member FileLines() that does the same thing against its own Path. The logic is duplicated, and the two copies differ in small details: one converts from std::string, the other takes a QString. I want a single helper in a shared test-support header. The other option is to keep one copy and include it from the other suite, but that would tie unrelated fixtures together.

In the sweep test, a using-declaration keeps existing call sites unchanged. The form fixture keeps its no-argument FileLines() and passes Path along. Because of this, the shared helper probably needs to accept both std::string and QString, through an overload or a suitable parameter type. That still needs checking.

The behaviour must stay the same. A missing file gives an empty list, and a trailing CRLF does not produce an extra empty line. Existing assertions on file contents should pin this down without changes. The build also has to link the new support source into both test targets.